zrctl provision is meant to run at a bench until someone presses Ctrl+C. It cannot run as a long-lived system service. Such a service gets SIGHUP when it is asked to reload, and today that signal simply stops zrctl. We want a serve command that provisions every scanner plugged in, like provision, and keeps a log. When it gets SIGHUP it should read its profile file again instead of exiting, so an operator can change the profile without restarting the service.

Right now SignalStop installs StopOnSignal for SIGINT and SIGTERM, and also for SIGHUP where the platform has it. All of them set stopSignalled and go through StopNow, which also involves signalledWatcher. There is one special case. If SIGHUP was already ignored when the process started, for example under nohup, the old disposition is put back, so a hang-up leaves the process running. A service cannot work with this, because SIGHUP there means "reload".

I plan to give the SignalStop constructor a HangUp choice, kStops or kReloads. With kReloads, SIGHUP goes to a separate handler that only stores true in a new atomic, reloadSignalled. It does not touch the stop flag or the watcher, so the station keeps running. The serve loop then calls a TakeReload() method, which uses exchange(false). That way each hang-up is taken exactly once, and several that arrive between polls become a single reload. Reading the file inside the signal handler is not an option, so a flag read at a safe point is the natural design.

The SIG_IGN restore should happen only for kStops. A service that asked to reload should take SIGHUP even if it started with it ignored. The constructor clears reloadSignalled along with stopSignalled, so an earlier instance leaves nothing behind. On platforms without SIGHUP the parameter goes unused and has to be cast to void.

Provision's callers can pass kStops. The Serve path, which probably lives elsewhere and still needs a look, passes kReloads and polls TakeReload.

Tests should pin down these cases:
- Under kReloads, raising SIGHUP leaves Signalled() false, and TakeReload returns true once and then false.
- Under kStops, SIGHUP still stops the station.